Every spawner of a new enemy repeats the same field-by-field setup: find a free slot, mark it alive, reset its frame, then set kind, look, hp, position and hitbox. SpawnFallingChild and SpawnCapsule both do this by hand, and any spawner that forgets a field leaves stale data behind. Give spawners one shared way to bring an entry to life, so they cannot drift apart.

Today SpawnFallingChild and SpawnCapsule each call FirstFree on rec.enemies, bail out on nullptr, and then assign state = 1, frame = 0, kind, look, hp, x, y, halfWidth and halfHeight in their own order. Only the constants differ: hp 2 with a 17 by 21 box for the falling child, hp 5 with 39 by 39 for the capsule. The capsule then also sets param0 and param1. I want one inline helper next to FirstFree that takes a small aggregate of those seven values and returns the live entry or nullptr. Designated initializers keep each call readable. A constructor or a bulk reset of the whole Enemy is the wrong approach. The params have to keep what the slot held before, because each kind sets only the ones it reads. That is why the helper leaves them alone.

Callers that set kind-specific params still check for nullptr, and only then set them, as SpawnCapsule does. Other spawners in the project probably follow the same pattern and still need a look. A test should pin two things. A full pool yields nullptr. A spawn into a slot holding stale data has state 1, frame 0 and exactly the given fields, while param0 and param1 are untouched by the helper.